Every table-driven class the binding generator emits still gets its own compiled code for reading and writing itself: element start and end, the attribute and content steps, and the toXml()/fromXml() document wrappers. For the common case, a class that stands alone with no base, no derived types and no xsi:type naming, this repeated per-class code costs compile time for no gain. Such classes should be read and written wholly by the shared runtime, driven by their field table, and behave exactly as before.

Today the runtime offers the pieces separately. There is clearFields, readFieldAttributes, and readFieldElements, which hands back any child left over so the caller can pass it to refuseUnexpected. On the writing side there are writeFieldAttributes and writeFieldContent. The generated readXml/writeXml and the document functions stitch these together class by class. The generator also builds the field-finding switch as a lambda inside the table body. I want one runtime function that reads a whole object and one that writes it as {ns}local. On top of those, the document-level entry points can take the table together with the root's namespace and local name, so a lean class's toXml() is a single call that passes xmlFields(), "", "memo" and the like.

writeDocument and readDocument take a void pointer plus a plain function, so the callback cannot capture anything. I plan to bundle the object, table, ns and local into a small detail struct and pass its address. The write side needs a const_cast because the struct holds a non-const pointer, but it only reads through it. I keep this to standalone classes. A class with a base, derived types or xsi:type still needs its own parts, so leanClass in the generator gates it. The switch moves into a separate xmlField() body that the table points at.

Tests should check that a lean class's generated source calls the runtime with xmlFields() and the root name. They should also cover that fields are cleared before reading, and that a stray child element is still refused against its parent.